The setup screen's checks on typed values (postal code for a USA-style address, invoice number, modem port, the two tax rates) can only be tested by building a whole screen and folder for every case. That makes the cases slow and awkward to add, and it hides the rules inside widget handling. I want the rules checkable on plain edited values: which box is refused first, in tab order, and with what message. The accepted edges should be covered too. One screen-level test should still show that the refused box gets the focus, nothing is written, and a clean save goes through.

Today `usaStyleWantsThePostalCode` and the data-driven `badFieldsAreRefused` each create a `Folder` and a `SetupScreen`, type into named widgets (`txtInvoiceNo`, `txtModemPort`, `cboRate1`, `cboRate2`, `txtBusiness_1`), call `saveAndReturn`, and then check three things: the last message, that `MyBusinessData.txt` is absent, and where the focus is. Each row then puts in a good value and saves again. Every rule is therefore checked through the whole screen, and the only good values tried are the repair values "1001", "16" and "7,0".

I want the rule itself to be a plain function over the edited values. It should return the first problem, naming the field and giving the text, or nothing when all is well. The data table then describes cases as a box, a text, an expected field and a message, with -1 and an empty message meaning "accepted". That lets me add the boundary rows cheaply: invoice "1" and port "16" pass, and a rate written with a decimal comma ("7,0") passes. The invoice row "3000000000" matters most. The stored number is set to 3000000000, so an invoice number that is loaded and left as it was must not be refused, even though 2147483648 typed fresh is refused. The baseline fields use "20260001" for the invoice and "0" for both rates. Only the box under test changes, so each row isolates one rule. In that baseline the address line is empty and no postal-code problem comes up. The table pins the postal-code demand only for the case where an address is entered.

I could have kept the widget-driven table and only added rows. But each row would still cost a screen and a folder, and a wrong message or field would fail deep inside focus assertions. A pure check also makes the order explicit. The problems must come in tab order: postal code, invoice number, modem port, tax rate 1, tax rate 2.

The screen still has to prove its part: that it maps a problem back to the right widget and gives that widget the focus, and that nothing is written. One test covers this. It fills every box badly at once, with the phone set so that it is not the thing refused. It saves repeatedly, and each time it checks that the file is absent, that the screen is visible, and that the focus is on the next box in order (`txtBusiness_5`, `txtInvoiceNo`, `txtModemPort`, `cboRate1`, `cboRate2`). It then repairs that box. The focus check must also accept a child of the box, since an editable combo box hands focus to its inner line edit. After the last repair, the messages are cleared and a final save must show no message and write the file. The screen test no longer compares message texts, because the logic test owns those.

The screen then has to call the shared check rather than carry its own copies of the rules. I need to confirm that its refusal path and focus handling really go through that function. Otherwise the two tests could pass while disagreeing.

Some test-helper housekeeping sits alongside this: local `snapshot` and `click` helpers in other test files are being dropped. One snapshot comparison moves to `folderStamps`, and the generated-data test now looks up names without a leading slash. That probably reflects a common helper. I still need to check that the shared version keeps the size-and-time comparison that the second-copy test relies on.